When a print or PDF output stops because a placed work file changed on disk, that file may already have been read anew. Open documents still draw their pages from the old contents. They should redraw after such a stopped output, so the operator sees what the next output will actually write.

RunPrintCommand has two outputs. The PDF-file path calls WritePdfFiles and, on failure, only shows LastError. The printer path runs CDlgPrintStatus modally and then returns. The source now refuses to write when a work file it places has changed since it was read. When the file's pages still fit the job, it reads the file anew and asks the operator to print again. Nothing tells open documents about this, so their views keep the stale content. Any document may place the same work file, not only the one being printed, so redrawing just `document` is not enough. I walk CDocumentTESSEL::GetOpenDocuments() and call RequestRedraw followed by FlushViewUpdates on each, so the drawing happens before the operator acts.

I do this after any PDF failure and after the status dialog reports the job as Aborted. I don't try to tell a work-file refusal apart from other errors. A redraw after an unrelated failure costs little, whereas checking the error text would be fragile. The source's own test covers the refusal and the re-read. Here I'd want to check that a second open document showing the same file redraws after a refused output.